Inactive window captions on this desktop draw their title text in the wrong colour. System colour 19, the inactive caption text, comes out as the palette's inactive highlighted text. In most palettes that is white, the same as the active caption text. So an inactive title does not look dimmed. Inactive caption text should follow the desktop's dimmed text colour, so that active and inactive windows are easy to tell apart.

The kSystemRoles table maps each system colour index to a palette group and role. Index 3, the inactive caption background, already uses Inactive Highlight. Index 19, the inactive caption text, uses Inactive HighlightedText. The trouble is that palettes rarely give the inactive group its own highlighted-text colour, so it is normally the same white as index 14, Active HighlightedText. Active and inactive captions then end up with identical text. I'll map 19 to Disabled WindowText. That is the palette's dimmed text colour, and it should stay readable on both the window background and a highlight-coloured caption. Disabled Text is already taken by 17, the grey text, so WindowText keeps the two roles separate. I'll also put a short comment above the table saying why 19 doesn't follow the inactive highlighted text. Otherwise someone may later "fix" it back to the symmetrical-looking choice.

No other entries change. The title bar's own painting paths, with their button keying and fill colour, are being reworked alongside this, but they don't depend on this table entry. It still needs a look whether anything else in the project assumes index 19 equals HighlightedText. A test should pin down that resolving index 19 gives the palette's Disabled WindowText. It should also check that, with a standard palette, index 19 differs from index 14.